The scalar report for the running game stays silent on the working screen size and the current music and sound volumes. Tests and tools reading the report need these to check the layout and the effect of the volume sliders, without reaching into world data directly.

ReportScalars currently adds tokens such as scenerecord, idle and faded, all taken from the world and the current level. It reports nothing about the screen or the audio settings. A check on how the sliders moved the volumes, or on the space the screen has to work with, therefore cannot use the report. I mean to add a screen token, built with tokens.Rect from the origin to the world data's workingWidth and workingHeight. I also mean to add music and sound tokens taken from game->m_fMusicVolume and m_fSoundVolume.

The volumes are floats, and comparing them as text would be fragile, so I will report them as integers in tenths. That is the step the sliders use. I multiply by ten and add 0.5 before truncating, so values such as 0.7 that are stored slightly low still round to 7. Both ends of the scale map cleanly: 0.0 gives 0 and 1.0 gives 10. A test should pin those ends down and check that the screen rect matches the working size.